Choosing a profile picture currently accepts a file of any size and reads it in a way that can freeze the window on a slow disk. Oversized pictures should be refused with an error and no change to the avatar, and reading the file should not stall the UI.

Right now AvatarController::pick stores the chosen file's bytes unchanged. Its contract is that a cancel changes nothing and an unreadable file throws std::runtime_error and leaves the state alone. Nothing limits the size. The secure store keeps the picture Base64-encoded beside every other entry, and it isn't built for large blobs, so a huge photo would bloat it. I'll add a public static constexpr largestPictureBytes of 4 * 1024 * 1024 to the header. A file over that limit takes the same path as an unreadable one: it throws std::runtime_error, and the state stays as it was. I'll also move the read onto a pool thread, probably via QtConcurrent awaited through QCoro, so a slow disk never holds up the window.

The implementation file still needs the size check. The check has to allow a file of exactly the limit and reject anything larger. Tests should pin down four things: a file exactly at the limit is accepted, one byte over throws and leaves the state untouched, a cancel remains a no-op, and the picker is only consulted once per pick.